The scripted X11 test client can only open windows that map at once, are always managed by the window manager, and never change their own size. That leaves several real behaviours untestable: a toolkit that restores a saved size shortly after its window first appears, an override-redirect window such as a tooltip or notice that the window manager never manages, and a window that is created now but only mapped some time later. The client should be able to do each of these on request, at a chosen delay, while it keeps answering its other commands and events.

Today `open` creates the window with only a background pixel and a StructureNotify event mask, applies its options, then maps and flushes straight away. The main loop reads stdin and the X connection through `poll` with a timeout of -1, so nothing ever happens unless a command or an event arrives. `handle` looks only at ConfigureNotify, which is where the ignore and clamp policies answer a resize. The client has no notion of time, so it cannot do anything "later".

I want three things. Override-redirect is the simplest: one more window attribute at creation. XCB takes the value list in attribute-bit order, and the override-redirect bit sits between back pixel and event mask, so its value belongs between theirs. I will always pass it, 1 or 0 according to an `override` option. The other two need timers. Sleeping inside the command handler would be wrong, because while it sleeps the client would neither read stdin nor answer ConfigureNotify for the windows with resize policies. A thread would mean sharing the one xcb connection. The loop already blocks in `poll`, so I will give `poll` a real timeout. Before each poll, a function maps or resizes every window that is due, and returns the milliseconds until the next deadline, or -1 if there is none. I round that wait up to whole milliseconds so `poll` cannot wake just before the deadline and spin. A poll that times out returns 0, and the check has to treat that like an error and go round again, since there is nothing to read.

For `mapafter=MS`, I record a deadline of now plus MS. `open` then returns without mapping, so the client still replies "opened ID" at once and the map comes later. For `selfresize=MS:WxH`, the delay has to count from when the window is actually mapped, not from when it is opened. That is how a toolkit behaves, and under a window manager the map happens only once the manager lets it through. So I keep the delay and size with an empty due time. MapNotify is already delivered through the StructureNotify mask, so `handle` can set the due time on the first MapNotify only. A later remap must not re-arm it, and the entry is erased once the configure request has been sent. The request asks only for width and height, as a client restoring its size would.

There are edge cases. A window destroyed before its timer fires must drop out of both pending tables, or the loop would later map or configure a dead window and the connection would get an error; `destroy` has to erase it from both, as it already does from `behaviours`. A selfresize value with no colon passes an empty size string to `parseSize`. Whatever that yields, it is the caller's mistake, but it must not crash the parse. A selfresize can combine with mapafter, and its clock then starts only at the delayed map. That seems right.

The header comment lists the options and explains each one, so it needs the three new ones and a sentence on what each means.

A test should pin down that a `mapafter` window is not viewable right after "opened" but becomes managed after the delay. It should check that a `selfresize` window first takes its opened size and then moves to the requested one, after the delay, counted from its map. It should also check that an `override=1` window never shows up in the window manager's client list. Probably the desktop tests will use these to check how the listing code copes with late-mapping and self-resizing windows.